In the browser build, the player's saves (records, replays) live in the page's storage as well as in the data folder. Today a save only reaches the folder, and what another copy of the game stored is never read back in. Saves should survive reloads and stay in step across copies.

Right now main removes leftover temporary saves and starts the platform, and the saving code knows only about the data folder and its lock. Nothing tells the browser's page storage that a file changed. Nothing brings in what another tab stored before this copy reads its files again. The save code stays target-neutral: it gains a pair of optional hooks that may be null. The save lock calls read_anew once it holds the lock, and a finished atomic write calls stored. Main sets them to vq::ReadStoredFilesAnew and vq::StoredFilesChanged before vq::RemoveLeftoverSaves, so that even the first lock and the first save use them. The alternative would be #ifdefs inside the save routines, which would spread browser specifics into shared code.

Where those two functions live, and what they do on the desktop, I still need to check. Probably they are empty or absent there. The hooks must be in place before any save or lock.

A test should pin three things. A saved file triggers stored exactly once, after the folder sync. read_anew runs after the lock is taken. With no hooks set, nothing changes.